When the desktop has no program registered for plain text, the readme command (N44) now fails with an error prompt, so the user never sees the readme. In that case the readme should open in the program's own help window instead, without any prompt. Separately, pressing F1 in a window opened from a menu command does not always find a help page of its own. Every such window should have one, and the page should describe what the window holds: its criteria, list columns, commands and printing. Tests should pin both behaviours down.

Today the readme goes through the same path as the website command. The helper in the main frame calls OpenUrl with the file's URL, and when the desktop cannot open it, an error prompt appears. The data-driven test of desktop failures encodes exactly that: it has a row for N44 that expects one Error prompt whose text contains "readme.txt", next to the row for N24 that expects "http". Once the readme falls back to the help window, that row is wrong. I'm dropping it and keeping only the website row, since a URL still has nowhere else to go.

On the production side, openResourceFile first asks whether the desktop names any program for the file's MIME type. It does this with "xdg-mime query default", and any non-blank output counts as yes. If the answer is no, or if QDesktopServices::openUrl itself fails, it hands the path to THelpFrm::ShowFile. When xdg-mime cannot be found, or the query takes longer than 3000 ms, the check answers yes and leaves the desktop to try. So the real fallback then depends on openUrl reporting failure. I prefer this to always opening text in the help window: where a desktop editor exists, users get it.

The new readme test has to make the desktop truly have nothing. I point PATH at an empty directory under the test's temporary dir, which hides xdg-mime, and rely on the offscreen platform failing openUrl. A scope guard restores PATH afterwards, because other tests spawn processes. The test asserts that no prompt was shown and that THelpFrm::Instance() exists. It also checks that the browser's plain text starts with Globals::AppTitle(), which is probably how the readme begins. I hold the instance in a QPointer and delete it so the singleton does not leak into later tests.

For help, the test registers the modules, logs in as "sa" against a test database, and opens every registered operation from TMain::Operations(). Commands that raise a modal TaFrm dialog are caught through onEveryDialog and rejected. Commands that open MDI children are read from the subwindow list. Each window's ComponentName maps to its HelpTopic. I require more than 20 windows so the sweep cannot pass vacuously, and I collect every window whose topic yields an empty THelpFrm::TopicFile, reporting them all at once rather than stopping at the first. Writing the missing pages is content work that this test forces. TaFrm::HelpTopics also walks the class chain, so a subclass can reach a base form's page. The check here, though, uses each window's own HelpTopic.

The second half checks content. It opens OpenPartList, calls ShowHelp on the active window, and expects the page to contain "备件资料", "查询条件", "列表的列", "命令" and "打印". It also expects NoteLabel1 to be hidden, which probably means the page is the window's own and not a fallback with a note. ShowHelp now passes the window to ShowTopic, likely so the help frame knows its caller. That needs a check against THelpFrm.

Edge cases: the engine may be unavailable, so PD_REQUIRE_ENGINE guards the sweep. Windows opened by several operations only need recording once, which the map handles. The file needs new includes for Globals.h, HelpFrm.h, QDir and QTextBrowser.